The closure and closureB exercises each keep a private `ecouter()` that repeats the same "stop speech, reset to default speed, read the copied text" steps. The listen button should keep working the same way, without this duplicated per-exercise code.

Right now both `closure::ecouter` and `closureB::ecouter` do exactly three things: call `arreter_parole()`, `regler_vitesse(vitesse_defaut())`, then `dire(Module1::texte_copie)`. Each is wired to the `Image5` button's `clique` signal and used nowhere else. I want one shared helper, `ecouter_texte`, that takes the text to read. Each constructor can then connect the button to a small lambda that passes `Module1::texte_copie`. That lets me drop both private `ecouter()` methods and their header declarations.

I still need to confirm that `ecouter_texte` does the same stop, reset-speed and speak sequence, including resetting to `vitesse_defaut()` rather than keeping the current speed. I also need to check that it is reachable from both classes, probably through a common base such as `cadre_exercice`. A test should press the listen button mid-speech in each exercise and check two things: the earlier speech stops, and the copied text is read at default speed.